The projected waveform length, shown in the window and used by the size guard, does not always match what the generator then produces. In packet mode with a single packet whose pattern length is not a whole number of bytes, the estimate comes out short. In stream mode with a very short pattern, the estimate is far smaller than the real output. The estimate should equal the generated sample count in every mode, packet type, burst and multi-packet setting. Otherwise users are shown wrong lengths, and the memory limit check judges the wrong size.

Bt_SizeEst currently returns floor(patternLength) times OverSampling whenever generationMode is not 1. For packet mode it defers to sizeEstPacketMode. In the single-packet, non-multi branch, that helper clamps the pattern length to the packet's maximum user payload and passes the bit count straight to bt_SinglePacketLength. Two things in the generator disagree with this. A packet carries its payload padded to whole bytes, so 3 or 13 bits of pattern really cost 8 or 16 bits on air. And the modulator repeats a stream shorter than its filter span until it reaches that many symbols, so a stream of one bit is not one symbol's worth of samples.

The fix goes in the estimator, not the generator, because the generator's output is what the receiver and the other tools work with. I round the clamped payload length up to the next multiple of 8 before handing it to bt_SinglePacketLength. I leave the packet-size clamp as it is, since maximum payload sizes are probably already whole bytes. For non-packet modes I take the maximum of floor(patternLength) and a minimum symbol count of 24, named as a constant next to the packet helper. The 24 has to match the modulator's filter span. I still need to check that value in the modulator and keep the two in step, ideally from one shared definition later. The multi-packet branch and the burst path are untouched. The test will show whether the partial last packet also needs byte padding.

A comparison test should pin this down. It sweeps both link types, a spread of packet types including the ID packet (-1), burst on and off, multi on and off, and pattern lengths 3, 13, 100, 221 and 3000. For each setting it asserts that Bt_SizeEst equals the size of Calculate(p).waveform. Oversampling 2 keeps generation fast. Packet types the link refuses are skipped, and so are multi-packet settings the editor ignores because there is no payload. Payload type 8-bit pattern leaves the length free. A separate loop covers stream mode at lengths 1, 10, 23, 24, 25 and 100, which straddle the 24-symbol threshold. A final count check makes sure the sweep did not quietly skip everything.